When a receive fails partway through the full-queue test, the test takes the whole test binary down instead of reporting a normal failure, and the failure does not say which message went wrong. It should fail cleanly, name the failing message, and let the rest of the suite run.

The drain loop receives messages 0 through `queued` with `mach_msg` and a 60000 ms receive timeout, wrapping each call in ASSERT_EQ. A fatal gtest assertion returns from the test body at once, so `sender.join()` after the loop never runs. `sender` is probably a std::thread that is still joinable then, and destroying a joinable thread calls std::terminate. The result is an abort rather than a reported failure, which hides the actual return code and stops the remaining tests.

I'll keep the result of `mach_msg` in a local and check it with EXPECT_EQ, tagged with the message id. On a failed receive I break out of the loop, so the header is never read and the join still happens. I'm not adding a guard object around the thread, because leaving the loop normally is enough. One thing still needs a look: after an early break the sender might still be blocked on the full queue, so its send should probably have its own timeout to keep the join from hanging. A test should show that a failed receive gives an ordinary failure naming the message id, with no abort.